The names of the files the image reads on a medium, such as UpdateConfig.ini, SHA256SUMS and the update scripts, are spelled out as literals in many places: help text, error messages, kit loading, reports and benchmarks. If one name ever changes, some of these places will be missed, and the text will drift from what the image actually opens. I want one authoritative spelling of each name, used everywhere, and I want the library query's JSON to publish these names so outside tools stop hardcoding them.

The preview tool's usage text in this file spells out "UpdateConfig.ini" in the --dir line and "SHA256SUMS" in the --check-kit line. The same literals appear on their own in kit loading, in the kit-sums scan, in the fleet summary, which also lists UpdateHWOld.nsh and UpdateHWNew.nsh, in the bench harness, and in the library query. HostFolder also carries an unexplained 4 for the length of the "kits" prefix, whose backslash it keeps. Nothing ties any of these to the names the image itself uses. I'll put them as macros in a shared header, app/file_names.h, and include it here and in each caller.

I'm choosing string macros over std::string or constexpr char arrays because the usage text is one long literal built from adjacent string pieces. A macro splices into that literal by adjacent-literal concatenation, so the help text stays a single const char* and nothing has to be assembled at runtime. The error messages use the same splicing. The query JSON gains a file_names object so that tools can ask for the names instead of spelling them. A test should check that the help text and messages still read exactly as they do today, and that the JSON carries the config, scripts, sums and library names.